Test fixtures each carry their own hand-written "pump events and sleep in driver time" loops. This fixture's settle() has one, and near-identical copies sit in other test files and fuzz harnesses. These copies drift apart and are hard to audit. Waiting in tests should go through one shared spin helper so every test behaves the same way.

Right now this fixture's static settle(rounds) runs its own loop. On each of `rounds` iterations it calls QCoreApplication::processEvents and then tl::Clock::sleepMs(20). That is the same idea as the loops in the fuzz worlds and the settleUntil and XClient waits, each of them written a little differently. The shared support header already offers tl::test::settle(rounds). Its test checks that settle(5) advances Clock by at least 5*20 ms and handles the queued events. So I make settle a one-line forwarder that keeps the default of 20. Callers in this fixture stay untouched, and I don't change how they wait.

The fixture also needs the tests/support/DriverSpin.h include. The helper's semantics matter here. Rounds of 20 ms driver time with events processed each round must match the old loop, or timing-sensitive tests could start to flake. I'll check that once tests that call settle() run through the helper.